The packed-DIB tests never check the palette limit. Nothing shows that a block announcing exactly 256 colours is still read while one announcing 257 is refused. I want that bound covered on its edge and one past it, so the palette cap cannot drift without a failing test.

The test BlocksThatDoNotHoldThePictureAreRefused already covers a bad size and a header cut to 12 bytes, passed to packedDibToDib, and expects dib to stay empty. It does not touch the colour count a block announces. The one-line note I am writing into the test says 256 colours are the most a block may announce. I will not rely on memory for how packedDibToDib enforces that. I want to pin both sides of the limit. Nearby tests for bitmap sides, pixel counts and alpha factors follow the same "on the edge and one past" pattern.

The plan is a small loop over 256 and 257. For each value I build an 8-bit, 1×1 header with infoHeader, passing the count twice. Judging by the helper, that is probably biClrUsed and biClrImportant. I pass 4 bytes of bits and expect success only for 256. Reusing dib after the earlier refusals is fine. A 1×1 8-bit row takes 4 bytes, so the bits length cannot be the reason for a refusal. I stream the value into the failure message so a mismatch names the count that failed.